The crypto unit tests check a one-shot HMAC-SHA512 helper and a one-shot AES-256-CTR helper against published vectors, but file encryption and decryption never call either. They use separate chunked routines, hidden inside the implementation, that carry the counter and the MAC across chunks. The code that ships is therefore not what the tests check. I want the tests to exercise the exact calls that encryption and decryption make, including a counter that runs on across a chunk boundary. A MAC failure should also print a message, the way cipher failures already do, rather than fail silently.

Today the internal header declares `hmac_sha512`, a silent wrapper over OpenSSL's one-shot `HMAC`, and `aes_ctr_transform`, which takes an `std::int32_t` length and runs a whole buffer in one go. The real passes over a file use different code: `start_ctr`, `ctr_update`, `ctr_final` and `start_mac`. These sit in an anonymous namespace in the implementation file, together with the `unique_ptr` deleters for `EVP_CIPHER_CTX` and `EVP_MAC_CTX`. The NIST and RFC 4231 tests check the one-shot helpers. That says nothing about how the counter carries between chunks or how the MAC is fed piece by piece, and those are the paths users depend on.

The fix that fits is to stop keeping two code paths. I will take the chunked routines out of the anonymous namespace and declare them in the header, and I will delete the one-shot helpers. I could instead keep the one-shot helpers and rebuild them on top of the chunked calls. That still leaves tests checking a wrapper the product never uses, and it keeps dead code around. The header then needs `<memory>` and `<openssl/evp.h>`, because `cipher_ctx_ptr` and `mac_ctx_ptr` become part of its interface. The implementation no longer needs `<openssl/hmac.h>`. I also want to check the rest of its includes, such as `<sys/mman.h>`, and drop any that only the old helpers used.

The MAC path is silent today, while the cipher calls print "Unable to initialize AES.\n" and similar. Once `start_mac`, `mac_update` and `finish_mac` are public, I will make each print "Unable to compute the MAC.\n" on failure, and say so in the header comments. Callers in the encryption and decryption paths probably print their own MAC message somewhere now. I need to look for those so a failure is not reported twice.

There is one edge case in `start_mac`. When `EVP_MAC_fetch` fails, the function currently returns early. I will fold that case into a single check: the context is built only if the fetch succeeded, and any null context or failed `EVP_MAC_init` leads to the same message. `EVP_MAC_free` accepts a null pointer, so the free can run in every case. While I am moving code, `changed_while_read` and a `not_a_container` message can move together into the anonymous namespace at the top of the file.

The header comment needs rewording so it describes the container's encryption and decryption generally. I will also shorten the note on `crypt_chunk_size` so it no longer cites measurements. The public header for encryption and decryption gets a reworded top comment as well.

The tests should pin down continuity across updates. The NIST SP 800-38A F.5.5 vector will be run as two `ctr_update` calls split at byte 17, which falls mid-block, then `ctr_final`, and must still produce the published ciphertext. In-place decryption of a 37-byte prefix covers a partial last block. The RFC 4231 HMAC cases will go through `start_mac`, `mac_update` and `finish_mac`. I will also add reference helpers in the test that call OpenSSL's one-shot `HMAC` and `EVP_EncryptUpdate` directly, so the chunked results can be compared against a single OpenSSL call.